The strings test file does not follow the project's formatting conventions. Its own header is not included first, and one expectation keeps an adjacent string-literal split on a single line. It should be brought in line so the formatter check passes and later diffs stay clean.

Today the test file includes gtest first and the header under test, com/strings.h, last, after the standard headers. The usual convention puts a file's own header first, so that the header is shown to compile on its own. The formatter probably enforces that ordering, and it also wants the split literal "a\xFF" "b" in MalformedInputIsReplacedNotDropped broken across lines. I'm keeping that literal split rather than merging it, because the split is there on purpose. Without it, \xFF would swallow the b as a hex digit and change what the test checks.

So I'll move com/strings.h to the top, keep gtest, locale.h and the standard headers together below it, and let the long EXPECT_EQ wrap the way the formatter lays it out. No behaviour changes. The existing round-trip and malformed-input expectations stay exactly as they are, and they should still pass unchanged.